When a stream without a mark contains a byte that is not UTF-8, the decoder throws at once and loses the valid text that came before the bad byte in the same chunk. A reader should get that text first, so the error can name the line where the bad byte sits. The error should come only on the next read.

Today `decode` runs `DecodeUtf8` over the complete part of the chunk. If that fails, it throws the "not UTF-8" AppError straight away. Any valid text earlier in that chunk never reaches the caller, so whatever reads the stream can't say which line is wrong. Instead I want `decode` to find the longest valid prefix and return its text. It should also clear `m_pending` and set a new `m_notUtf8` flag. `read()` then throws the same message on its next call. I binary-search for the prefix by re-decoding slices, trimmed with `CompleteUtf8Length` so a sequence cut at the middle point doesn't count as invalid. This keeps `DecodeUtf8` as it is, with no need to report an error offset. There is an edge case when the bad byte sits in the last chunk: `m_ended` must stay false, or the loop stops before it throws. So I set `m_ended = last && !m_notUtf8`. The header comment on `read()` needs to say the throw comes once the text reaches the bad byte.

The test should use a stream of 'a', a valid two-byte é, a newline, then a lone 0xE9 and a newline. The first read must return "aé\n" and the second must throw. This pins down that a valid multi-byte sequence before the bad byte survives the search. If the prefix is empty, the returned text is empty and the loop goes round again, so the throw still happens.